Measuring a whole 16-bit track currently reads every sample twice: the true-peak meter scans the whole track for its sample peak, and then the loudness meter's side-by-side filtering walk reads every sample again. On long tracks that extra full pass over memory is wasted work. I want the whole-track measurement to read the samples only once, with the sample peak taken along the way. Every path (plain, AVX2, AVX-512) must give exactly the same sample peak as today, short tracks included, and the true-peak and loudness figures must not change.

Today `TrackMeter::addWholePcm16` calls `peaks_.addWholePcm16`, which starts with `pcm16SamplePeak(bytes, frames)` over the whole track. It then calls `loudness_.addWholePcm16`, whose `filterPartsSideBySide` converts every 16-bit sample of every part to doubles for the K-weighting filters. Both passes load the same bytes. The loudness walk already holds each sample in a register, so tracking the largest magnitude there costs almost nothing and saves the separate scan.

I'll have each converter report the largest magnitude among the samples it reads. `convertPartsPlainly` can take `std::abs` of the int32 it already loads. The vector converters load 128-bit chunks of int16 before widening them. I'll keep a running `_mm_max_epi16` and `_mm_min_epi16` over those raw loads and reduce the eight lanes only once per call. Starting both from zero is fine, since a magnitude can't be negative. I'd rather not take the maximum on the converted doubles: that means working on wider vectors, and the result would have to be turned back into the exact float that `pcm16SamplePeak` gives. Taking the magnitude as an integer avoids that question.

For the minimum, negating the low lane as an int32 gives 32768 for -32768 without overflow. The same holds for `std::abs` on the int32 in the plain path. The helper uses only SSE2 intrinsics, and I'll guard it with `SONBALANCER_SSE2`. I still need to check that this macro is defined in every build where the AVX2 or AVX-512 converters are compiled.

Each vector converter hands its tail of fewer than four frames to `convertPartsPlainly`, so the tail is covered too. `filterSideBySide` takes the maximum over every chunk of every segment and returns it. The return value goes up through the plain, four-wide and eight-wide wrappers and `filterPartsSideBySide`, and the header comment needs to say so. The parts overlap because of the settling segments, so some samples are read twice; that's harmless for a maximum. Together the parts cover every whole segment, but not the frames after the last whole segment.

So `LoudnessMeter::addWholePcm16` has to return a float. It scales the magnitude by `kPcm16Scale` and takes the maximum with `pcm16SamplePeak` over the leftover frames. When the track is too short to split, it falls back to `addPcm16` and returns `pcm16SamplePeak` over everything. `TruePeakMeter` gains an overload that takes the peak already known. The old overload stays and simply computes the peak, then forwards to it. `TrackMeter` then passes the loudness meter's result straight to the peak meter. I still need to check that `pcm16SamplePeak` computes its value as `magnitude * kPcm16Scale` in float, so that the two routes give the same bits.

Tests should compare the returned peak against `pcm16SamplePeak` over the whole track, on every available path. They should cover a sample of -32768 and a positive-only maximum. They should cover a peak in each of these places: a converter's tail frames, the settling overlap between parts, the frames past the last whole segment, and a track short enough to take the fallback. They should also check that the true-peak and loudness results are unchanged from the two-pass version.